Today `kavelo info` only reports on one camera. It opens the camera chosen with -c, or the default one, and shows its identity. A user with several cameras attached has to run it once for each camera to see them all. Without -c, `kavelo info` should report every camera it finds, in text and in --json. With -c it should keep reporting just that one camera.

Right now the info command's callback calls context.openCamera(), builds a CameraInfo from that session, and prints either reading.text() or printJson(reading.json()). So it always shows exactly one camera. I want it to go through the shared EveryCamera::Answer helper, which probably opens either the -c camera or all found cameras and collects each one's answer. That way this command answers "all cameras" the same way the others do, instead of looping over devices here myself. I give Answer two callables: one returns CameraInfo(camera).text(), and the other returns the JSON. Because json() probably returns a value tied to the CameraInfo's own allocator, and that object dies at the end of the lambda, I copy it into a fresh rapidjson::Document with CopyFrom and return the document.

I also update the help text and add "kavelo info" as an example. A test should check three cases: with -c the output stays limited to one camera; without -c every camera appears; and the --json shape for the many-camera case matches what the docs describe. How a failure on one camera is reported still needs a look in EveryCamera.